The message list still behaves like a mail client's inbox, but it now shows files. Its columns are mail columns: title, size, received date, sent date and sender, at fixed pixel widths. Rows carry an attachment mark and unread rows are drawn in blue. The header controls are placed once and never follow window resizes. In-place label editing accepts a new name and then loses it.

The list should read as a file view: name with the file type's icon, size, modified time, and the shell's name for the type. Columns should share the width and sort when their header is clicked. The header row should track the window's size. The old mail columns should stay available as an optional view.

Today CreateMessageListArea builds the title, search box, caption and the two page links once: the title at an offset from the tree pane's width, the others at offsets from the client width at creation. Only the list itself moves on kFrameResized, in MessageListProc. The five columns come from a fixed table of pixel widths. OnGetDispInfo renders every cell through CellsOf, which is the mail-shaped title, size, received date, sent date and sender. OnCustomDraw paints unread rows in kUnreadText. The list style includes LVS_EDITLABELS, so a click on the selected row invites an edit whose result nothing ever keeps. That is the bug the tests now pin: the list should not have that style at all.

I want two column sets described by one small record: header, share of width in percent, and the FileColumn the list sorts by when that header is clicked. The file view is name, size, modified and type. The mail view keeps the old five headers and maps each to a sort key, both dates to Modified and title and sender to Name. A mailView_ flag picks the set. SetColumns rebuilds the columns from the current list width minus room for the scroll bar, with a floor of 200. The size column is right aligned.

Sorting lives in FileList; I only call SortBy and read SortColumn and SortDescending. Two mail headers share Modified, so the arrow can't be placed by the column alone. I keep sortedPosition_ and mark a header only when both its key and its position match. A second click on the same position flips the order. A click on any other position starts ascending. After sorting I clear selection and focus, because row indices now point to other files. Switching views resets to name ascending.

For the type column and icons I ask the shell with SHGetFileInfoW on a dummy name carrying the extension, using SHGFI_USEFILEATTRIBUTES so nothing touches the disk. I cache the answer per extension, because display info is requested for every visible row on every paint. A shell that has no name of its own for an extension answers with an invented English label, such as ".bin file" or "File". In that case I fall back to our own type text from ColumnsOf, so the column never ends up empty. The system small-icon list goes onto the list with LVS_SHAREIMAGELISTS, so the list never destroys an image list it doesn't own. Only sub-item 0 in the file view gets an image; the mail view gets none.

Layout moves into OnFrameResized. It moves the list, places the header controls from ListHeaderLayout, and resets each column to its share of the new width. The frame no longer places the status label, and it routes menu commands and state queries to its panes. So the list answers kFrameCommand by forwarding to MessageListCommand, and kListStateQuery by returning selection, view and focus bits. The frame ORs those bits over all its children. The title static gets SS_NOPREFIX so "R&D" shows literally, plus SS_ENDELLIPSIS for long names. The search box and the list become tab stops.

Tests should pin these points. The list style lacks LVS_EDITLABELS and keeps LVS_OWNERDATA. The first cell is the bare file name, sorted by name. The size reads in 字节. The type column is not empty. The title includes the file count and total size. Beyond that, a header click should reverse the order on the second click, and a resize should keep the column shares.